A results CSV copies machine names, service step outcomes and error messages exactly as they arrive. Some of that text comes from remote machines or the directory, so it can hold control characters or other invisible bytes. In the file, these can break rows or hide what a cell really says. The console and the window pane should show the same cleaned-up text, so the file's cells should be made visible before they are quoted as CSV. Separately, the results file opens its files through its own per-platform helper, and that opening should be shared with the rest of the program.

Today resultsLine passes each field of a MachineResult (machine, stopped, updated, restarted, error) straight to csvField and joins them with commas. csvField deals with CSV quoting, but the raw bytes still go through. A machine name or error string with stray control characters ends up in the file as is. The terminal output and the window pane are also about to route their lines through visibleText from common/Names.h. So the results file should do the same, or an odd name would read differently there than on the terminal and in the pane. I'll wrap each field in a small lambda that applies visibleText first and then csvField. The order matters. Making the text visible first means any characters it rewrites are in place before csvField decides whether to quote.

The file also defines its own createNew under both branches: a _wopen with _O_EXCL and _O_NOINHERIT on Windows, and open with O_EXCL and O_CLOEXEC elsewhere. I'll remove it and call platform::createNewFile from platform/NewFile.h. That should keep one definition of "create only if new, not inherited by children" across the program. The numbered-candidate loop and the staging ".results-<pid>-<n>.tmp" loop both keep depending on errno being EEXIST when the file already exists. The Windows path goes through nativePath, so wide, UTF-8 converted names have to be handled. I still need to check that the shared helper sets errno that way and handles those names. nativePath is still used by removeFile, so it stays.

For tests, I want a result whose machine name or error string contains a control character, and to check that the written row shows the visible form and still parses as five fields. Plain names should come out the same as before. The existing tests should keep showing that a clash moves to a numbered name, and that a clash on a staging name moves to the next staging name.